The test sources are no longer laid out the way the project's formatter lays them out. Short function bodies sit on one line, hand-padded columns and trailing comments drift from what the formatter produces, and some calls run past the line limit. As a result, every formatting run shows unrelated noise. In the image-lookup test, one trailing comment also sits on a row of three cases and seems to describe all of them, though the cases differ. I want the tests to match the formatter exactly, with each comment clearly tied to the case it explains. The test values and expectations must stay the same.

In this file, `productImages()` is written as a one-line body. The `positions` table in the `ImageLookup` fixture uses hand-chosen padding, so its first column is wider than it needs to be. The `cases` table in `SelectTakesTheBoardsOwnImageElseBoardZeros` packs several cases per row. One row carries the comment "no slot of their own: slot 0" after {252, 7, 7, 0}, {'A', 7, 7, 0} and {255, 7, 7, 0}. A reader takes it to cover all three, yet 'A' is an unknown chip rather than a chip without a slot. The trailing {254, 9, 0, 6} has no comment at all. The other test files changed alongside this one have the same kind of drift: one-line helpers, overlong calls, and trailing comments aligned by hand.

I will let the formatter own the layout rather than wrapping these tables in markers that switch formatting off. Markers would freeze the hand alignment, and the next edit would drift again. So the one-line helper gets a normal body. The padding in `positions` shrinks to whatever the formatter keeps. The case rows are regrouped so that each comment trails the case it describes: 252 gets "no slot of its own", 'A' gets "an unknown chip", and the 'C' case keeps its note about board 0's placeholder. I also add a short note on the last 254 case saying it is the same situation for another chip. I leave {255, 7, 7, 0} without a comment rather than guess at its reason.

The main risk is silently changing a case while moving rows around. The cases must stay the same fifteen tuples in the same order, and `positions` must keep the same nine entries. Nothing in the fixture or the loop body should change, so the test's behaviour is unchanged.

No new test is needed. The existing expectations are the check: every case should still select the same board and slot. Running the formatter over the file afterwards should report no differences. The neighbouring test files in this pass need the same formatter-only treatment. The one exception is the updater-window failure table, where naming the board setups changes structure and deserves its own careful look.